When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR holds a relative path, the game puts its settings, high scores, cache or runtime files under whatever folder it happens to be started from. The base-directory rules say such values must be ignored. The game should treat a relative value as unset and print one line on stderr, starting "Kwadrill:", that names the variable and says it was ignored. The files should then go to their usual fallback places. A folder with that relative name in the working folder must stay empty.

Today the game trusts the four XDG base-directory variables whatever they hold. A value like "relative-XDG_DATA_HOME" is resolved against the current working folder. Settings, the high-score file, cache entries, the lock and the music temporaries can then end up in a folder next to wherever the player launched the game. That breaks the base-directory rules, which require relative values to be ignored. It also means the player's data wanders from one start to the next.

Both Qt's standard paths and the game's own code read these variables, so checking at each place the game asks for a folder would leave Qt's lookups uncovered. I will add kwadrill::IgnoreRelativeBaseDirectories in a BaseDirectories header. It clears any of the four variables whose value is relative and returns one notice per variable. main calls it first thing, before HandleCommandLine and before any Qt application object exists, so every later reader sees the variable as unset. The notices are written with std::fprintf to stderr, because no Qt message handling should be relied on that early.

The test is parameterised over the four variables, so one body covers them all. A PrintTo and a name generator give each instance a readable name. In the sandbox the home folder is also the working folder. In it I plant a folder with exactly the relative name and chmod it to 0700, so it would be a perfectly usable private folder. That way only the relativeness can explain the game refusing it. After a clean start and a SIGTERM shutdown, that folder must contain nothing, hidden and system entries included.

The fallbacks differ per variable, and the test checks them. For XDG_CONFIG_HOME the ini file must appear as a regular file under ".config/QZ's Kwadrill". For XDG_DATA_HOME the executable folder is made read-only, so the high-score file cannot go there and must appear under ".local/share/QZ's Kwadrill". The cache has no file worth checking, so its fallback entry is empty and only the empty planted folder is checked. XDG_RUNTIME_DIR is the special one. Once it is ignored there is no runtime folder, so the game must be ready with music in the temporary folder rather than the runtime folder. The QZKwadrill.lock file must sit in the sandbox's private temporary folder.

The stderr check needs care. Qt adds a line of its own when the runtime folder is unset, so counting every line that mentions the variable would break for the runtime case. I filter for lines that begin with "Kwadrill: " and contain the variable name. Exactly one must match, and it must contain "ignored". This pins the wording loosely but keeps it to a single notice, so a duplicate from a second code path would be caught.

Other things still need a look. Any other entry point that reads these variables before main's call, if one exists, would miss the clean-up. I should also confirm that an empty value, which already counts as unset, does not produce a notice. The planted folder lives inside the sandbox home, so the test leaves nothing behind outside the sandbox.